The flanger view rebuilds its moving curve drawing every frame, and each frame it allocates fresh path and frame storage. That churns the heap inside the animation loop. The per-frame drawing should reuse memory kept from earlier frames, as the curve point vectors already do.

Today FlangerView::draw builds a new toolkit::geometry::Frame over plot.expanded(2) and reserves room for three drawings. stroke_graph and fill_columns_under each build a local Path, reserve points.size() or 2 * points.size() + 3 entries, and move it into the frame. The point vectors left and right already sit in FlangerViewState so their capacity carries over between frames. The frame and its paths do not carry over, so every frame allocates again.

I add a mutable FramePool to the state next to left and right, and get the frame from s.moving.begin(plot.expanded(2)). I change the two helpers to ask the frame for a path in place, through stroke_path with the same round-capped Stroke and through fill_path with Fill{tint}. Path storage can then live in the pooled frame. This is probably why I don't just keep the explicit reserve calls. The early returns for fewer than two points, or for no points, come before the path request, so no empty path gets added. The output should stay the same frame to frame. A test should check that the drawing matches the old one and that repeated frames stop growing allocations.